The "show help" preference is read and written through its own copy of the settings plumbing: product name, section and key, all spelled out locally. More stored preferences are coming, such as hiding passwords. They should all go through one shared place, so each new preference stays consistent and small.

Today ShowHelpSetting::read and write call context.platform.readSetting and writeSetting directly. They take the application name from versionInfo().ProductName and use a file-local Section "Settings" plus the key "showHelp". The main form is gaining a hide-passwords option, and the test expects it stored under "Keyholder", "Settings", "hidePasswords". If every preference copies the name/section lookup, the copies will drift. So I'm moving that to a UserSettings helper that takes the context, a key and a default. ShowHelpSetting then keeps only its Key and its default value.

The include changes from AppContext.h to UserSettings.h. That header probably brings AppContext in, but I should check that the signatures still compile. The stored location must stay the same, or existing users lose their saved choice. The help tests should still find "showHelp" under the product name and "Settings". A hidePasswords test should check the same section.